The business-time operations in the dispatch table (business_date, day_bounds, local_instant, local_parts and week_start) are registered by name and arity, but none of them has a handler yet. Callers can see them listed and still cannot run them. These operations should now be callable and answer like the other wired operations, so that date bucketing, day windows and week starts can be worked out through the same boundary as the cart and loyalty calculations.

The kOperations array pairs each operation name with an arity and a handler pointer. Several entries still carry nullptr in place of a handler. Among them are the five time operations: business_date and local_parts, which take two arguments, local_instant, which takes four, and week_start, which takes one. day_bounds also takes two. Whatever handles a null handler probably treats the operation as unavailable, so these names are advertised but cannot be used. The boundary header is getting a "Business time" group that declares handlers with these exact names and the usual (const Args&, Reply&) signature. That means the table can simply point at them.

I'm filling in the existing slots rather than adding new entries or reordering anything. The table appears to be kept in alphabetical order, and the static_assert pins it at 49 entries, so swapping a null for a function pointer leaves both the ordering and the count alone. The arities stay the same too. They are part of the contract that callers already see, so they have to match what the new handlers read from Args.

The header also declares payroll handlers such as rates, pay_period, first_pay, late_deduction_piastres and absence_deduction_piastres. I'm leaving those table entries null for now, and their definitions still need a look before anything points at them. Tests should confirm that each of the five time operations resolves to a non-null handler and accepts its declared argument count. They should also cover day edges, such as an instant just before or after local midnight, and check that week_start rolls back across a month boundary.